When I search the catalogue by designation, the products whose designation is exactly the one I typed are mixed in with every product whose designation merely starts with it, all sorted by size. An exact hit can end up far down the list, or cut off by the row limit, and nothing tells me which rows are exact, which match only through the old designation, and which just begin with what I typed. Designation searches should list the best matches first and show in a new 匹配 column how each row matches. Searches by dimensions only should look as they do today.

Today `designated` builds one flat list. It takes the products whose field starts with the typed `model` as text, ASCII case ignored, and adds the ones whose keys the designation rule begins with `keys`. `search` hands back plain `Positions`, ordered by size, then designation and brand. Once those lists are merged, there is no way to know why a product was found. `lineMatches` carries a single `exact` flag for the whole answer. That is too coarse for a list line where some products read as the designation and others do not, and `search` has nothing like it at all.

I want each found product to carry one grade from the protocol's `MatchGrade`: `Same` when its designation or brand designation reads as the typed one, `SameOld` when its old designation does, and `Begins` when the typed text only begins a field. I could give each product a score and sort by it. Instead I keep one list per grade, each already in result order, inside a small `Designated` struct. Joining the lists best grade first then keeps the size order within each grade without another sort, and the `limit` cut keeps the best grades.

The work splits into two steps. `readAs` collects the exact readings, and `addBegun` adds the beginnings while skipping anything already found. That way a product stands in only one grade, its best. If its new designation reads as the typed one and its old one does too, it must be `Same` and not appear again as `SameOld`. Sorting and deduplicating both lists and then dropping `same` from `sameOld` handles that. The `DesignationKind` filter still limits which fields count.

There is one real edge case. When the typed designation ends with a suffix, a plain text prefix would let "6205Z" find "6205ZZ", which is a different bearing. So the text prefix is skipped when the keys end with a suffix, and the keyed beginnings are told which keys end with one. The filter comment has to say all of this.

Both `search` and `lineMatches` return a `Found`: the positions, a `graded` flag saying a designation was asked for, and one grade per position. This replaces `LineMatches` and its `exact` flag, so every caller of either function needs updating. Callers that read `exact` probably need to look at the grades instead. The result writer's `Body` takes `Found`. When graded, it writes the extra 匹配 column with the grade texts; otherwise it keeps the product columns only, so it needs two header variants.

Tests should pin down:
- ordering by grade first, then by size within a grade;
- a product whose new and old designations both match appears once, as `Same`;
- a match through the old designation only is `SameOld`;
- a match through the brand designation is `Same`;
- "6205Z" does not find "6205ZZ";
- the limit keeps the best grades;
- a search by dimensions only is ungraded and has no 匹配 column.